The dialogs are translated into Italian, English and Portuguese, but nothing checks that the translated captions actually fit their controls. A longer English or Portuguese label can be clipped in the settings pages, the about/notice/login dialogs or the message box without anyone noticing. We need automated coverage that fails whenever any visible caption is cut off, on every settings page and in every supported language.

Today the settings dialog test has a captions case that compares texts such as cbSoundDisabled and BtnOk against the expected strings for one language. It confirms the words are right, not that they are readable once laid out. Clipping depends on the widest translation and on the page in view, so checking strings alone cannot catch it. I want a data-driven case over ITA, ENG and POR that stores the language, opens the dialog and walks every index of pcPages, asking a shared helper for the list of cut controls and expecting it to be empty.

The helper, CutControls, lives in a common WidgetChecks header, so the aux dialogs and message dialog tests can run the same check. They need it too: the about and notice dialogs, login, and the message box with Ok or Ok/Cancel. I also store ProxyEnabled as 1 before opening, probably so the proxy controls are enabled and laid out like the rest rather than left out. Visiting each page by setting the current index matters because hidden pages may not lay out their widgets, and clipped text there would go unreported.